A pending save can be written while the background calculation is still reading the list's state, and a zoom made just before the window closes must not be lost. Saves should wait for the calculation and still reach disk, for every reload and not just a redraw.

Today FlushSave writes the list whenever saveDue_ is set, even while the worker is running. But the worker reads the same list state that a save writes, so the save has to come after it. I am making FlushSave skip the write while worker_.Running(). That leaves saveDue_ set, so the save is deferred rather than dropped. ShowReloadedDocument is where a finished reload ends up. There I restart saveTimer_ if saveDue_ is still set, so the deferred save happens once the worker is done. The alternative is waiting on the worker inside FlushSave, which would block the UI thread.

Only the kRedraw command currently flushes before ReloadAndRescale. I am moving that FlushSave into ReloadAndRescale itself, ahead of StartCalculation, so every reload path saves first, while no worker is running yet. The kRedraw case then just calls ReloadAndRescale. A test should pin that a zoom (Key_Up) that leaves saveDue() true, followed right away by destroying the view, still ends up with "#Ymax 1.1" in the saved file. How the teardown path flushes still needs a look.